The load and save error messages in the light editor are fixed English strings that say nothing about which file failed or why. One of them, "Check you access rights to select drive", is also badly worded. The error text should name the file and carry the system's own reason for the failure. The editor's user-facing texts should also become translatable, so that users can diagnose a failure in their own language.

Today a failed load shows only "Error on load file", and a failed Save As shows "Unable to save file!\nCheck you access rights to select drive". Both are constant QStrings in the header, so the dialog can never say which path failed or whether the cause was a missing folder, a directory, or permissions. I am turning these constants into functions that take a `reason`, the failure's own text naming the file. LoadError then yields "Error on load file:\n" plus the reason, and SaveError yields "Unable to save file:\n" plus the reason. Because they are built at run time through translate, they can follow the run's language, which a static QString cannot do. The other texts get the same treatment: the launch error, "Unknown file name!" (whose misspelling I am fixing), the status words, and the new-file captions.

The tests should not hard-code the whole message, because the reason comes from the platform and may differ. For the folder opened as a file, I will assert exactly one message, the "Error on load file:\n" prefix, and that the message contains the path. For Save As into a missing folder, I will assert the "Unable to save file:\n" prefix and that it contains the target path. The existing checks stay: the window still falls back to "untitled.txt" after the failed load, and still keeps "other.txt" and its modified state after the failed save. Every caller of the old constants must switch to the new calls, and someone still needs to check that the reason string the editor passes in actually includes the path.